When a sync root is a folder whose name ends in a space or a dot, the run does not use that folder. It quietly works on the folder with the same name minus the last character. If that look-alike exists, its files get read and written instead. If it does not exist, the run fails.

A root must always mean exactly the folder the user picked, whether or not a look-alike exists beside it. Files in the look-alike must stay untouched.

While fixing this, the path and keep-alive code used by scanning should be tidied so it can be shared and tested on its own.

Today this file turns a root text into a Win32 path in two steps. `FullPath` widens the text, makes a bare "C:" into "C:\", and calls `GetFullPathNameW`. It then strips trailing backslashes down to a drive root. `WithLongPrefix` then adds "\\?\" for a drive path or "\\?\UNC\" for a share, and `Win32Base` chains the two. The fault is in the first step. `GetFullPathNameW` applies the ordinary Win32 name rules, which drop trailing spaces and dots from the last component. So "SP " and "SP." both come back as "...\SP". Adding the long prefix afterwards cannot undo that, because the exact name is already gone. Every later path built with `JoinPath` on that base points into the look-alike.

The fix has to keep the final component as typed while still resolving relative roots, drive-relative "C:" and shares. Trimming trailing backslashes and the drive-root special case must keep working. I don't want to patch this inside the scanner's anonymous namespace. Path resolution is also used by the engine side, through `Win32Base`, `JoinPath`, `ParentOf` and `NameOf`. Those already have external linkage here, yet live beside the scan code. So I'm moving all of them into their own unit, which this file will include. The exact-name resolution gets rewritten there, where it can be tested directly.

In the same spirit, `AliveScope` and `Alive` have nothing to do with listing folders. Their state is the global innermost scope plus a timestamp throttled to 100 ms. I'm moving that into its own unit too, and the scan header will include it. That way, code that reached `AliveScope` through the scan header probably keeps compiling unchanged. I'll check the window program's use to be sure.

The global `DIRSCAN` and `DIRSCAN2` wrappers only forwarded to `Scan`, with `state.source`/`AFOLDER`/`AFILE` and the target equivalents. `RescanRoots` already scans both roots and reuses the previous lists' memory. So I'm dropping the wrappers and their declarations with the default `leaveOut`. Every caller still needs a look, to move it onto `RescanRoots` or whatever fits its case. The "leave out a folder inside the root" behaviour they exposed must still be reachable through that path, and I should confirm it is.

Edge cases for the new resolution:
- a trailing space and a trailing dot, each with and without the look-alike present;
- drive roots;
- UNC roots;
- roots already carrying "\\?\" (`WithLongPrefix` returns those untouched now, and that should hold);
- relative roots that need the current folder.

Nearby, the run report is growing. It will list folders that could not be made, record an error code that is zero only for entries left alone on purpose, and carry the scan's two roots. A wrong root silently changes which tree a run touches, so the report should say which roots were used.

The test should run a real sync between a folder created by its exact name ("SP " or "SP.") and a plain folder. The setup and checks that touch the picked folder use "\\?\" paths, so the test itself cannot be fooled by trimming. Each case should confirm:
- there are no problems and both files were copied;
- both sides list exactly the two names;
- the content is right;
- when the look-alike exists, it still holds only its own file.

It is also worth pinning down that names outside code page 1251 show as '?' rather than a look-alike. Separately, a run killed at any file operation should not damage the user's files, which a child-process test can cover.